The play-by-play output now carries a drive number, yards gained, first down, success, and expected points (ep and epa), and the plays command can show drives and the fitted expected-points model. The SQLite export has none of this beyond the new play columns, and the two decimal columns would land in the database as text. I want the database to gain a `drives` table and an `ep_model` table holding the same rows the core produces. The ep and epa columns should be stored as real numbers, so a query can sum or compare them without casting. Expected points must not change with the play filter.

Today `PlaysTable` builds the plays schema from `EmptyPlayTable()`. It maps an Integer column to INTEGER and every other column to TEXT. Row insertion in `WriteSeason` repeats the same split: an empty cell is bound as NULL, an Integer column through `std::stoll`, and anything else as Latin-1 text. The play table now declares ep and epa as `ColumnType::Decimal`, so both would be typed and bound as text. I want one place that turns a `ColumnType` into an SQL type, and one insert helper that binds a cell by its type. Then the plays table and any other core table share the same rules. For that, `Insert` needs a way to bind a double, and Decimal should map to REAL.

The new play cells come from `PlayRowCells`, which now takes a pointer to that play's measures. The plays command gets them from `MeasureSeason`, indexed by game and then by the play's position within the game. The current export loop is range-based and also skips plays the filter rejects. That leaves no index into `measures.games[g].plays`, and the running `playId` cannot serve, because it counts only accepted plays. So I will loop by position and look up the measures at that position.

`MeasureSeason` has to run once, before the transaction, on the whole season. The header comment says the model is fitted from every play read whatever a filter chooses. That keeps a filtered export's EP values the same as an unfiltered one's, and the same as what the plays command prints.

For drives and the model, the core already returns a `DataTable` from `DrivesTable` and `EpModelTable`. Hand-writing a schema and insert for each would duplicate column lists that the core owns, and those lists would drift. Instead I will write any `DataTable` generically. The table name is passed in, the columns come from the table, the types come from the same mapping, and each row is bound cell by cell with the same typed binding. `DrivesTable` takes the filter, so drives follow the export's filter, keeping those whose first play it chooses. Both tables are written inside the existing transaction, before the indexes and views, so a failure still discards everything.

On edge cases, empty cells stay NULL as they always were, which matters for ep and epa on plays with no measure. The EP cells are formatted to two decimals, with "-0.00" turned into "0.00", so `std::stod` parses them back without trouble. A malformed numeric cell would still throw from `stoll` or `stod`, as it can today. `WriteTable` assumes every row is as wide as the columns, and that probably holds for core tables but is worth keeping in mind. For the plays table the first cell, the game name, is still skipped, because `game_id` replaces it.

A test should check three things. First, ep and epa are declared REAL in the plays table and come back from SQLite as floating values. Second, the `drives` and `ep_model` tables exist with the column names the header lists, and their row counts match `DrivesTable` and `EpModelTable` for the same season. Third, exporting with a filter gives the same ep and epa for a surviving play as exporting without one. It should also confirm that unread cells come back NULL in the new tables as well as in plays.